The common-setting item tests no longer build against the reworked radio test helpers. The byte-pair seeding helper they used to fill the image is gone. The bit-change record type and the function that lists changed bits have been renamed and reshaped. The tests should compile again and check exactly what they checked before: the rows show the seeded image values, and each edit changes only the expected addresses under the expected masks. This matters because otherwise the rows and edits of the common settings go unchecked.

RowsShowTheImage fills the image through radiotest::PutBytes with a list of address/value pairs. EditsStoreAtTheirBits keeps a per-case vector of radiotest::ChangedBits and compares it whole with the result of radiotest::BitsChangedSince(before, image). In the reworked helpers the record is radiotest::Bits, and ChangedBits is now the function that lists changes. I no longer count on PutBytes, so both tests have to move to the new surface.

For seeding I use a small local table of address/value pairs and call image.SetByte for each entry. cmcEeprom already offers SetByte, and the bytes and order stay the same, so the rows see exactly the same image. I don't add a local copy of the old helper for the other tests to use; one explicit loop is enough here, and other test files probably seed in their own way.

For the edit check I could keep comparing the two vectors with EXPECT_EQ. But Bits probably carries more than an address and a mask, or has no equality operator, and the brace lists in the cases give only those two fields. So I compare field by field. First I ASSERT_EQ on the sizes, so indexing can never run past either vector. Then for each index I check address and mask separately, tagged with c.item so a failure names the item. The brace lists such as {344, 0xED} still build Bits only if address and mask are its first two members, in that order. I need to confirm that in the helper header. One tradeoff: the ASSERT sits inside the loop over cases, so a count mismatch ends the whole test at that item and skips the later ones. I accept that, because a wrong count makes the element checks meaningless.

The test should still pin down that each edit changes exactly the listed addresses, in order, under the listed masks. It should also pin down that the seeded image gives the same row texts as before. The companion setting-sheet test moves with the same rework: its rig now takes MT_Pmr, and it uses the rig's painted member and Save instead of the old calls.